The mouse picture stays dark at start-up until the user touches the lighting panel or passes --preview. It should play the loaded profile's lighting effect right away and follow later lighting edits, so the picture matches the mouse. --preview must still take precedence at start-up.

Today nothing links the lighting panel to the mouse picture. After start-up the picture's animator holds no block, and InitDialog applies the --preview effect only when `Animator().HasBlock()` is false. That guard made sense while the picture started empty. I am wiring the mouse lighting panel so that every effect it builds goes to the picture through `MousePicture()->SetPreview`. The panel will then probably hand over the profile's effect when the profile is loaded, before InitDialog reaches the --preview step. With the guard still there, --preview would be skipped every time. So I drop the `HasBlock` condition and keep only the checks for `m_optPreview` and a non-null picture. The --preview effect then replaces the profile's effect. The next lighting change from the panel goes through the sink again and replaces the preview, which is the intended order.

The picture test's old expectation of no block and no animation is now wrong. It should check that a block exists after start-up and that its type matches `BuildMsEffectPreview` built from the profile's mouse edit. That edit comes from `Lighting::MouseEdit`: effect, speed, brightness, direction, and the selected colours among the shown swatches. A separate check that --preview still wins at start-up is worth having.